Layout rules mishandle model paths containing an empty directory segment, such as a doubled slash under a domain level. That empty segment should count as an owner like any named directory, so depth and mixed-owner faults are still reported for such trees.

The test table in LayoutRulesTest.EdgeCases covers sibling-prefix and no-model cases but not paths like models/f/mart//x.sql next to models/f/mart//o/y.sql. The owner derivation probably splits paths on '/' and drops empty components, or treats an empty name as "no owner". Either way, the empty directory is merged into f/mart, and the mixed-owner and depth checks come out wrong. I want the empty segment kept as a real owner, so the owner reads f/mart/ with its trailing slash. Skipping it quietly would hide layouts that the depth and mix rules are meant to catch.

The splitting and owner-key code needs a look so that empty tokens survive and produce an owner key like f/mart/. The test should pin down both faults and their exact text. QVRTR502 should report ownership depth 2 against the configured maximum of 1 for y.sql. QVRTR501 should report owner f/mart/ mixing direct model x.sql with child-owned y.sql. The expected order lists 502 before 501.